When a save is rehearsed, the comparison of what would be written against what is on disk goes back to the disk for every written file. It reads the file again and decides its encoding again, even though the window loaded that same file moments earlier. That repeats work on every rehearsal. It also means the "before" side may not be the text the window actually showed. The comparison should start from the text and encoding the load produced, as long as the file has not changed since. If it has changed, or the load is unknown, it should read from disk as before.

Today `TSaveRehearsal::Record` walks `written_`, optionally narrowed to one resolved name. For each file it calls `ReadRegularFile` up to `kMaxDataFileBytes` and skips the file if that does not return `Read`. It then passes the bytes through `DataFileTo852` to get CP852 text and a coding. The comment above that step already says the intent: the lines as the load read them, in the file's one encoding. Re-reading and re-judging only approximates that. The load went through `DataFileTo852AtLoad`, which calls `Read(name, bytes, true)`, while the rehearsal goes through the plain path. So I would rather reuse what the load produced than trust that two judgements agree.

My plan is to have `DataFileTo852AtLoad` hand its converted bytes and coding to this file, stamped with the file's identity at that moment. `Record` then consults this before touching the disk. If the entry is missing, or `IdentityOfFile` now differs from the stamp (including when it yields nothing), it falls back to the old read-and-convert path. That keeps behaviour unchanged whenever the file was edited behind the window's back. Entries are keyed by `ResolveFileName`, because `Record` compares against resolved names. The names in `written_` are probably resolved too, but that needs a check. The store is thread-local, like `g_rehearsal`. It is capped at `kLoadedKept`, evicting the oldest, since a window loads only a few files at a time and I don't want to hold every file ever opened. Taking an entry removes it, so a second rehearsal after the file was written reads the disk again. A load that happens while a rehearsal is active is not kept, so rehearsal activity cannot pollute the store.

On the fallback path only `Coding` matters from `TDataFileText`, so I fill just that field when reusing kept text. The inner variable I name `loaded` shadows the parameter of the same name. That is harmless because `only` is already computed, but it should be noted. `KeepLoadedText` needs a declaration the other file can see, probably in the header. Its `IdentityOfFile` call at load time must not fail noisily for files it cannot stat; in that case nothing is kept.

Tests should pin down five things. First, after a load, a rehearsal uses the kept text and coding. Second, touching the file between load and rehearsal forces a fresh read. Third, a fifth load evicts the first. Fourth, loads during a rehearsal are not kept. Fifth, a kept entry serves only one rehearsal.